When `--sheet` names standard output or a link to it and that output is a regular file, the sheet is written in place but its failure to reach disk can go unnoticed. A failed sync should be reported with its error and exit code 74, as other write failures are.

Names such as a symlink to standard output, or a device, are written in place rather than replaced through a temporary file. The replace path probably syncs before it reports success. The in-place path probably just writes and closes, so a failed sync on a regular file behind standard output passes silently and the run still exits 0. I want the in-place write to sync whenever the target is a regular file, and to treat a sync error like any other write error: print the system message and exit 74.

I would sync only regular files, not every in-place target. A character device such as the one built with mknod can refuse fsync, and that must not turn a good write into a failure. The existing device case still needs a look so it keeps giving 74 for a full device. The test uses the stdout symlink case with `Preload("fsync")` forcing the sync to fail. It expects 74 and "Input/output error" in stderr, and the plain run before it should still succeed.